Several parallel loops keep one slot per range in buffers sized for exactly 8 ranges. That ties the work to 8 ranges and risks writing past a buffer if more ever run. The work should spread over more cores without that risk.

Today the loops that collect per-range results hard-code the count. The worst-vector collection in this file builds worstOfRange with 8 entries. Elsewhere, definedEverywhere sizes first at 8, the report formatter sizes pieces at 8, and Normals::assemble declares failedAt[8] with a comment that parallelRanges runs at most 8. Ranges claim slots through an atomic counter and write into them unchecked. So the real limit lives in parallelRanges, while the buffers only copy it as a literal. If the limit is raised, those writes overrun.

I want one shared constant, kMaxRanges, that parallelRanges and every per-range buffer agree on. That beats a larger literal, which would drift again. I'll also make assemble's slot counter a std::size_t, so the index needs no cast. The calls that pass 64, in nullDirections, assemble and factor, also take a trailing 1. I still need to check that this matches parallelRanges's new signature and what it controls there. A test should run more ranges than 8 and check that every slot written stays inside its buffer.